The results report cannot say who ran the tests. Runs now record an operator id, but the report only breaks yield down by day, work order, station and part number, and it cannot be filtered by operator. Supervisors need yield per operator. Runs that name nobody need a clear mark in place of a blank.

Right now tallyRuns reads each run's main and card fields, plus start and codes when keepBoardRuns is set, into a tsRunIn. It never reads the operator column, so the line tally has nothing to group or filter on. I'll read eOperator into in.operatorId alongside the card fields. That assumes the query selects that column and the enum has an index for it, which I still need to check. The tally then gets a fifth grouping, and the filter gets an operator field that is matched both in memory and in SQL.

Runs from before operators signed in carry an empty id. Grouping them under an empty label would show a blank row, so I'm adding shownOperator, which maps an empty id to "(none)". Operator ids never contain parentheses, so the mark can't collide with a real id. The mark is kept in cNoOperator so the page can refer to it. A test should pin down three things. First, an empty id groups under that mark. Second, the operator filter matches the raw id. Third, when no selected run names an operator, operatorsKnown stays false.